The search tests build positions from a seeded, shuffled 24-card deck in two places: the strict-rule endgame setup and the first-lead-with-open-talon setup. Each copies the same seeding, deck-filling and shuffle code. The task is to have one way to get a seeded shuffled deck so that both setups deal from the same shuffle and a change to the shuffle applies to both.

Today `endspiel` and `erstesAusspiel` each call `rnd::seed(seed)`. They then fill a `hand` with the four suits from `kNeun` to `kAss` and run the same backward swap loop using `rnd::random(i)`. The two copies are identical, so they agree for now, but the next change to the shuffle would have to be made twice. If it were made only once, the two setups would quietly deal different decks for the same seed. I'll pull the seeding, filling and shuffle into a small helper `gemischt(seed)` that returns the deck. Both setups then bind it as a `const hand`. They only read from the deck afterwards (`erstesAusspiel`, for example, takes the trump from `deck.at(13)`), so const fits.

The helper must keep the exact order of operations. It seeds first, then fills suit by suit, then shuffles, so each seed produces the same deal as before. That matters because tests such as `EndgamesMatchExhaustiveAlphaBeta` draw their positions from specific seeds. I deliberately keep the `rnd::seed` call inside the helper. Leaving it to callers would let someone forget it and get decks that depend on earlier random calls. No new test is needed. The existing seeded tests already pin down that the positions are unchanged, since they should pass untouched.